Each time a peer connects and we replay the latest signed capability announcements to it, every fresh entry is serialized to JSON all over again. The forwarding path has often built that same JSON moments before it stored the announcement. With a table of many entries and frequent replays, this means repeated serialization work and a full string copy per entry per replay. The JSON for a stored announcement should be produced once, when the announcement is stored. Replays should hand out that same text, so the cost of a replay does not grow with the size of each announcement's JSON.

Right now `LatestSignedAnnouncements::offer` only stores a shared copy of the announcement plus a sequence number. `fresh_json` takes the mutex, gathers shared pointers to every entry except `leave_out`'s, and releases the lock. Then, outside the lock, it checks freshness and calls `to_json()` on each fresh entry, returning a vector of owned strings. The header comment promises that JSON is never written under the mutex, and I want to keep that. In `receive_one`, the forward path already calls `forwarded.to_json()` just before offering, so that text gets thrown away and rebuilt on every replay.

My plan is to give `Slot` a `shared_ptr<const std::string>` holding the text. `offer` gains an optional `json` argument so the receive path can pass the string it already has. `fresh_json` then returns `shared_ptr<const std::string>` values, which it can collect under the lock, because copying a shared pointer is cheap and nothing is serialized there. Serialization moves into `offer`, and it has to stay outside the mutex. So I first take the lock and reject the offer early if the stored version is already at least `a.version`. That way a stale duplicate costs no `to_json` and no copy. I then build the text and the announcement copy unlocked, lock again, and repeat the version check, because a newer offer can land in between. Only after that do I evict or replace. The double check means an offer that loses the race still spends a serialization, which I accept. The other option, serializing under the lock, would block every reader for the length of the JSON.

Other code has to follow. The receive path passes `json` into `offer`, by value, before it moves the string into the forward spawn. `replay_announcements` has to consume shared pointers instead of strings, and any other caller of `fresh_json` still needs a look. The header comment should say that each entry keeps its text from store time. One edge case: the caller's `json` must really be `a.to_json()`. I will document that rather than check it.

Tests should pin down several things. A replay returns text byte-identical to `to_json()` of the stored entry, whether or not `json` was supplied. An offer at an equal or lower version returns false and leaves the old text in place. `leave_out` and expired entries are still excluded. A replacement at a higher version changes the returned text.